When a handler told earlier about an insertion moves the inserted component to a different owner, a node still reports that insertion to its own item-notification handler. That handler then records an arrival which no longer holds. Only insertions that still stand should reach it.

Today TZynNode::Notification guards AComponent and passes the notice to TZynCustomNode::Notification, which may run other handlers. It clears entries on opRemove and then calls OnItemNotification whenever the guard says the component was not freed. Freeing is the only thing it checks. A handler reached through the base call can also take the just-inserted component to another owner, probably through InsertComponent on that owner. The node would still announce the stale opInsert, and a listener like the one in the tests would record the component as present in an owner it has already left.

My plan is to note AComponent's Owner before the base call and, for opInsert only, stop if the owner differs afterwards. This matches the rule that a handler's move stands. I leave removals alone. A null component is left out of the owner check, and the freed case keeps its existing exit. The comment needs to say that a notice also stops when a handler takes the component away from where the insertion put it. A test should move the component during its insertion notice and check that a later node's handler does not hear the arrival.